The assetreport program has no check that it starts and exits properly without a display, unlike lpforge. Its headless behaviour should be pinned down: the exit code and message for no display, bad options, `--pdf` misuse, an unreadable report, `--version` and `--help`.

The headless start suite already covers lpforge through expectHeadless. As I read its cases, that helper runs an executable with given arguments, then compares the exit code and the start of the output, or the whole output for `--version`. assetreport is a new GUI app that can also write a report's PDF from the command line. It has no such entry, so a regression in its argument handling or its no-display fallback would go unnoticed. I am adding an Assetreport case in the same table form rather than writing a separate harness, so it matches the other apps.

The cases should cover each path. No arguments gives 2 with the shared kNoDisplay text. An unknown option gives 2. `--pdf` with only an output file gives 2, because a report is missing. `--pdf` with a report under a nonexistent directory gives 1 and must name the report file that failed to open. `--version` gives 0 with the exact LP_VERSION line, and `--help` gives 0 with the usage prefix. The build still needs an ASSETREPORT_EXECUTABLE definition for the test target, and I need to check that the app prints these exact Portuguese messages.